Every frame-loop operator, tapline among them, spells out the same LoopLines numbers inline, and the pitch operators repeat their own set too. The shared values should be defined once, so a correction reaches every operator. Configure also writes maximum fields that appear unused.

Tapline's lines member repeats the literal set noFormat 121, arrays 133 to 136, noSource 140, noOutputBlock 151, refused 153. Jetsweep, Mainsnotch, Wireless, Handset, Resonator, Vintage and TestGain carry the same copy. Transposer and Quaver share a longer pitch-loop set. I will put one named constant next to the LoopLines definition, with a second one for the pitch operators in their shared header, and have each operator take its lines from it. I prefer one constant per loop kind over changing LoopLines' own defaults because operators with their own line numbers still need to set the fields themselves.

While editing configure I also drop the chained writes to mixMaximum and feedbackMaximum. They look like dead state, since the range fields carry the spread. Before removing them from the channel structs I still need to check that no engine or curve code reads them. The logged line numbers must stay exactly the same, and a test that triggers the noSource or refused path should assert the same numbers as before.